Every codec's test file runs its own copy of the shared good/bad/questionable test-data suite, each with slightly different loops, refusal checks and reference comparisons. TIFF even keeps its own file-listing helper. The GIF copy should go, so that all formats run through one suite with the same rules. Adding or changing a format's expectations should then happen in one place.

The GIF tests end with three suite cases. GoodFilesEqualTheirReferences expects test::LoadSuiteFile to return an empty string for every .gif under gif/good. BadFilesAreRefused only checks that the result contains " : unrecognized GIF". QuestionableFilesHaveOneOutcome pins three files: deferred-clear.gif and frame-outside-screen.gif give "Corrupted GIF : unrecognized GIF", and offset-frame.gif loads cleanly. The PCX, PNG/JPEG and TIFF files carry near-copies of the same cases. They differ in small ways: PCX compares the refusal message exactly, JPEG allows a tolerance of 1, TIFF accepts .tif and .tiff and expects big_g4.tif to be refused. I am moving all of this into the shared helpers. test::SuiteFiles takes a list of extensions instead of one, and the comparison code moves next to it, including the per-channel difference that JPEG and TIFF need. Keeping small per-file wrappers would leave the drift in place.

Dropping these cases must not lose what they pin down. The shared suite has to cover gif/good, gif/bad and the three questionable outcomes. For GIF refusals it should keep matching the " : unrecognized GIF" suffix rather than requiring an exact string, because the text before it varies by file. It also needs to keep the check that an empty good or bad directory fails rather than passing with nothing to test. I still need to look at whether any includes in this file were only there for these cases.